Save As's rule for adding ".kvl" lives only inside the Qt window code, so it cannot be tested. It should become a plain string function in the file-handling library, giving the same result: keep names ending in ".kvl" in any case, otherwise append ".kvl". Its behaviour should then be pinned down case by case in the unit tests.

Today applyExtensionRule in MainWindow takes the last four characters of the QString. If they do not end with ".kvl" case-insensitively, it appends ".kvl". That works, but it hides the rule behind a dialog where no test reaches it. I want a withKvlExtension(std::string_view) next to saveKvlFile and unsavedChangeMessage in the korvel library. The window converts with QFile::encodeName and decodeName, so the path keeps its local 8-bit form. The rule itself only looks at ASCII bytes. For case folding I lowercase only 'A' to 'Z' on the final four bytes. I avoid tolower so that locale does not change the result on non-ASCII bytes.

The tests should cover several cases:
- a bare name
- exact, upper and mixed-case ".kvl"
- an empty name, which gives ".kvl"
- ".kvl" alone
- "kvl" without the dot
- near misses such as ".kvlx", ".txt" and ".kv" in a path
- a UTF-8 name, which must pass through byte for byte

For each case the test should report the input.